The label, the check box and the option button each keep their own copy of the caption-related properties: BackStyle, Caption, ForeColor, BackColor, Font and Alignment. Each also has its own copy of the setters, the defaults for a newly placed control and the reading and writing of the matching stored keys. These copies have already begun to drift. The types differ (int against int32_t), and so do the comments. The label's setAlignment records the change through Store, while the choice controls' version assigns the value and calls PropertyChanged. I want one shared definition of this behaviour, so that a fix or a new rule lands in all three controls at once.

Today ChoiceControl derives straight from DrawnControl. It declares BackStyle, Caption, ForeColor, BackColor, Font and Alignment itself, along with kDisabledTextColor and the member fields. Its setters also carry control-specific side effects. setBackStyle calls ApplyBackStyle. setBackColor pushes the colour into setSurfaceBackColor. setCaption marks m_imageCurrent after PropertyChanged. qelLabel carries a near-identical set, with int32_t types and a different default m_backColor. Refresh also repeats steps another control probably repeats as well: it picks the text colour by Enabled, translates both colours and maps Alignment to a DrawText format combined with PrefixFormat.

My plan is to move all of this into a common CaptionControl base between DrawnControl and both controls. The places where the controls genuinely differ become hooks. The label and the choice controls handle a new BackColor differently, so ApplyBackColor is a pure virtual. ChoiceControl implements it by filling the surface through setSurfaceBackColor. Only the choice controls reapply the back style right away, so OnBackStyleSet is an empty virtual, and ChoiceControl overrides it to call ApplyBackStyle. I prefer this to keeping per-class setters that shadow the base ones. Shadowing would let the two copies drift again, and a call made through the base would miss the side effect.

Other parts still have to change with this. InitCommonDefaults calls the shared InitCaptionDefaults. Refresh uses PrepareCaptionColors and CaptionFormat. The option button's readProperties and writeProperties call the shared key helpers, and the check box probably needs the same. Two things need care. The int to int32_t change touches ChoiceControl's signatures. The stored key order must stay as it was, including where Alignment and Group sit. A test should round-trip each control's property bag and compare the keys and defaults. It should also check that setBackColor on a choice control changes the surface colour, that setBackStyle reapplies the style, that a disabled control draws its text in kDisabledTextColor, and that Alignment 0 gives left, 2 centred and 1 right.